When file actions are refused because storage blocks them, the user always gets the same explanation. A read-only data folder and a state file that cannot be upgraded look identical. The refusal should say which of the two is the cause, so the user knows what to fix.

Today `writeStateFile` returns `StateWritesBlocked{}` with no payload whenever `m_fileActionsBlockedByStorage` is set. Any message built from it cannot tell a read-only data folder from a state file that may hold a newer build's inventory. The store already tracks `m_dataFolderReadOnly`, so the distinction exists and is simply dropped. I'll carry that flag inside `StateWritesBlocked`, which means the error type needs a new field. I'll also add a single accessor, `fileActionsBlockedText()`, that picks between `PrivilegedTransactionTexts::dataFolderReadOnly` and `PrivilegedTransactionTexts::storageBlocked`. That gives callers one place to ask rather than each repeating the ternary.

The text constants probably live in the new include and need to be defined there. Places that currently show a generic blocked message, such as `settleRefusal` or other refusal paths, probably should switch to the accessor, and that still needs a look. Returning a const reference is fine because the texts are static. Tests should cover a read-only folder and an unreadable state file separately. Each should check that the write error's flag matches and that the refusal text differs between the two.